The Linux shell hands user data to GLib in several places: signal handlers, task data, dialog responses. Each call site allocates it with a raw new and then frees it itself, through a small lambda or a helper like delete_query. This boilerplate repeats with slight variations, is easy to get wrong, and leaks if an early return happens before the data reaches GLib. The goal is one consistent, owned way to pass such data to GLib, so call sites contain no manual new or delete.

Today each call site does its own version of the same thing. InstanceSocket allocates a ServiceState with new and passes g_signal_connect_data a lambda that deletes it. The navigation policy does the same for PolicyContext and also gives the raw pointer to a second "create" handler. The folder picker news a PendingPick and rebuilds a unique_ptr inside on_response. The idle clock keeps a free function, delete_query, just for the task data. In the shell's GLib holders header I want a small owning wrapper. It is a template over T built on a unique_ptr. A make factory forwards to make_unique. get() and operator-> give access. release() is the moment ownership passes to GLib. There are static helpers: of() to read user data, take() to reclaim data GLib hands back once, destroy() as a GDestroyNotify, and destroy_closure() for the GClosureNotify shape.

I keep a plain release() rather than hiding every GLib entry point behind a wrapper, because the API shapes differ: signal connections, g_object_set_data_full, g_task_set_task_data, and one-shot responses that are reclaimed by hand. Two thin helpers cover the common cases: connect_with_data for signals and keep_on_object for object data. If the wrapper is destroyed before release(), the data is still freed, which fixes the early-return leak.

Edge cases. In the policy code, the "create" handler must be connected with context.get() before the context is moved into the "decide-policy" connection, so the pointer stays valid as long as the web view. For the folder picker, only the response handler reclaims the data, so I release it to a plain g_signal_connect and call take() in on_response. WorkerQuery has to be constructible from make(m_connection, std::move(done)), which probably means its trailing members get defaults; that needs a look. Tests should check that the destroy notify runs exactly once on disconnect or finalisation, and that data never released is freed.